When the program is installed, the model library and the plug-ins sit in ../lib/vantor5 next to the program's bin folder, not beside the binary. Today the program looks only in its own folder, so an installed copy cannot find its model library or plug-ins and refuses to start. It should work from both a build tree and an installation.

At present DefaultPath builds the library path as the application folder plus "/libvantor_model.so". The session start-up does the same thing with programFolder, and it also loads plug-ins from that folder. An installed layout puts those files in ../lib/vantor5, so the library load fails and the program refuses to run. I want one resolver in ModelLibrary that takes the program folder and returns the components folder. DefaultPath and the session can then share it, so the two copies of the path rule cannot drift apart. I prefer detection by the presence of libvantor_model.so over a compile-time install prefix, because the same binary then works in place and after installation.

The order matters. A library beside the program wins, so a build tree that also holds a lib/vantor5 copy still uses its own. Otherwise ../lib/vantor5 is used if the library is there. If neither holds it, the program folder is returned, which keeps the existing error message meaningful. Paths are cleaned, so a trailing slash gives the same result. An explicit modelLibraryPath still overrides the default. The session comments and header comments need updating. A test should build a temporary tree and pin down four cases: the side-by-side case, the installed case, the neither case and the trailing-slash case.